When a Word routine is called with no document open, the log says "Es ist zur Zeit noch ein WordDokument aktiv", which means the opposite of what is true: a document is still active. The message should say that no Word document is active, so the log reads correctly.

The guard in clsWordDoc returns false when document_ is empty. It logs the routine name followed by ": Fehler! Es ist zur Zeit noch ein WordDokument aktiv." That wording says a document is still active, but the guard fires when none is. Anyone reading the log for SetTextMarke, MovePolygon and the other routines gets misled. The fix is to change the text to "Es ist zur Zeit kein WordDokument aktiv." Only the wording changes; the 101 return code and the routine prefix stay as they are.

This log test uses that guard sentence as its sample line for the house format, so its input and its expected "D2 ..." line must change to match. The WordDocTest guard expectations change too. The test still checks that the text passes through unchanged behind the "D2 " level prefix, and the banner and footer lines are untouched. Any other place that compares against the old wording, such as callers that parse the log, still needs a search.